The panel shows two Ei prompts with the same text, caption and buttons. One comes from the switch reading, where Cancel gives up that one switch and the sweep goes on. The other comes from the sort cycle's completion poll, where Cancel ends the cycle. Today the cell's snapshot does not say where the host is waiting, so the live view, the summary and the timeline cannot tell the two apart. The snapshot should report the switch whose mod the host asked for last, or that it is polling a macro. A freshly loaded configuration should report neither.

The library's snapshot today reports things like whether the Ei responds, but nothing about what the host is doing. The two prompts look the same, so anything that reads the snapshot cannot tell them apart. I want two fields, hostSwitch and hostPollsMacro. A successful klvSwitchModGet sets hostSwitch to that switch and clears the macro flag. klvScriptMacroExecute and klvScriptRunning set hostPollsMacro to 1 and clear the switch. The two are exclusive, because the host waits in one place at a time.

A call that fails with a bad switch, such as switch 8 returning 2006, must leave both fields as they were. Otherwise a stray call would wipe out the real place the host is waiting. LoadConfiguration resets both to zero, since the new cell has seen no calls yet. I put the reset in the library next to world.Load, not in the world, because it is state about the host's calls, not about the cell.

The conformance test walks through a sequence of calls. It checks both fields after each step: switch 3's mod, the failed call to switch 8, a macro start, switch 5's mod, then a running check. It also checks both before the first call and after a reload. I use a table of std::function steps with SCOPED_TRACE, so a failure names its step. That needs <functional>.

Elsewhere, the virtual-time outage test can capture a snapshot while each box is up. The cycle prompt should show hostPollsMacro as 1 and hostSwitch as 0. The switch-reading prompt should show a switch between 1 and 7. The panel story and summary get a prompt kind, so they can say what Cancel did.